Listen hands back a bare int descriptor. Callers have to close it themselves, and the tests reach for POSIX calls such as getsockname, stat and umask. That ties the RPC endpoint code to Unix. The endpoint layer should build and behave the same on Windows. A failed listen should still give the same error texts, and a successful one should be released automatically.

Today Listen in the endpoint header takes a proto and an addr and returns a raw int. It gives -1 with `error` set to texts like "listen tcp 127.0.0.1:1024: bind: ...". Every caller owns that int and has to close it by hand. On Windows a socket is a SOCKET handle that the platform layer stores in an int, and it has to be closed the Winsock way. A plain close() does not fit, so raw ints leak platform details into callers. The socket header already has platform::UniqueFd, which closes on destruction. I'll return that, and have the header include "platform/socket.h". An invalid UniqueFd replaces -1, and the error string format stays the same.

Callers change from checking fd >= 0 to checking the UniqueFd's validity, and from ::close to Close() or to the destructor. The implementation can probably delegate to ListenTcpOn and ListenUnix and build the error text from ListenFailure's step and code. The tests should pin down a few things: the unix socket file is owner-only, and binding a path already in use fails with "listen unix <path>: bind: ". They should check that a reused TCP port fails with "listen tcp <addr>: bind: ", finding the port through LocalPort. They should also skip when the system has no AF_UNIX sockets, which shows up as an error at the socket step.